When the printer refuses a card, the job ends with the same generic "OneCmdPrintingEx Error N" debug line as any other failed side. Users cannot tell a refused card from other failures. The job should end with a clear refusal message instead, including the printer's NAK or error answer.

Today the header comment says a refused side logs "DEBUG: OneCmdPrintingEx Error N" and ends the job. HandOverCardSide treats every nonzero print result alike, and FinishCardSides does the same for a pending front. That loses the case where the printer itself turned down the card. The print layer now returns VK_ERR_CARD_REFUSED for that case, and FailRefusedCard ends the job with its own line. In both functions I check for that value before the generic nonzero branch, so a refused card never falls through to the debug line. I still store result first, so callers like describeResult can turn it into a NAK or error message using LastCardAnswer.

All that remains in this header is to reword the comment on HandOverCardSide. A refused card ends the job with FailRefusedCard's line; any other failure keeps the old debug line. The result-pointer contract does not change. A test should show two things. First, a refused card makes FailRefusedCard's path run and result still holds VK_ERR_CARD_REFUSED. Second, other nonzero codes still return 1 with the old line.